Colour-blind players cannot always tell the tile colours apart. They want an option, off by default, that draws a sign of each colour on the tiles. It has to be stored in the profile's options section without disturbing the 23 settings keys that the settings dialog writes and reads in order.

Today the catalogue test builds a fresh profile and reads every entry of cfg::SettingsKeys() in order, expecting 23 defaults. Those 23 keys are the ones the settings dialog writes in sequence, and any reader that knows only them depends on that layout. If I appended the new tile-sign option to that list, I would change its size and order and break that reader. I plan a separate list, OurSettingsKeys, in the same OPTIONS_ section. Its keys are written after the 23, so a reader that knows only those still finds its own values unchanged and simply skips ours.

The catalogue test should pin down the points that keep this true. The new list holds exactly one key, named "TileSigns", of Boolean type. On a new profile it reads false. SettingsKey("TileSigns") returns nullptr, which proves the key never leaks into the ordered list. The existing 23-value expectation must stay as it is. Separately, the map painter needs a switch for signs that is off by default, and the settings dialog needs a checkbox bound to this key.